Toggling the Family flag on a relationship and saving changes the length of the relationship resource. Setting Family inserts a family-relation slot in front of the values that follow value 2, and clearing it removes that slot. The game reads the values after the family relation (attraction, best friends forever and others) at fixed offsets, so every later value shifts and is misread. Toggling Family must leave every value in its place. A cleared relation should be written as none, and a slot should be added only where the resource has just three values.

Today WriteRelationshipResource decides whether the stored resource "holds" a family relation from the Family bit and a count of at least 4. When the record wants Family and storedHolds is false, it inserts a zero word at offset 20 and bumps the count. When the record lost Family and storedHolds is true, it drops those four bytes and decrements the count. That is why the save test expects 0x00500051 to go back to three values and the twin resource to lose its 0 at index 3. Because the game indexes the later values by offset, both moves corrupt them.

I'll key the decision on whether value 3 physically exists, meaning storedCount >= 4 and the bytes are there, and not on the flag. If the slot exists, it is never inserted or removed. The relation is written in place when wanted. If the stored flag was set and the record no longer wants it, it is zeroed. If the flag was never set, whatever sits in value 3 is left alone, because it may be something the program doesn't understand. Only a resource without value 3 gets a slot appended, and then the count becomes max(count, 3) + 1 unless it was already four or more.

The save test should now expect clearing Family on 0x00500051 to keep four values, ending in 0. The twin should keep nine, with its 0 at index 3, and a second save should still append no new record. Record-level tests should pin in-place writes, stable sizes and a preserved foreign value 3.